Loading an ISO image onto a key's CD-ROM unit and checking it are two separate passes today: the image is written, then the whole file is read from disk a second time and compared against the unit. This doubles the file reading and compares against whatever the file holds at check time rather than the bytes actually sent. Callers also cannot tell why a load failed. I want each block checked right after it is written, the file read only once, and one progress run from 0 to 100. Each failure should be reported distinctly: the write failed, the read-back failed, the data differs at a given byte, the image file cannot be read, or there is no key on the letter.

Right now a caller does the job in two steps. It calls the synchronous `LoadIsoImage(path, 1, unit, kNoWindow)`, which only reports success or failure. Then it calls `VerifyCdromImage(unit, path, …)`, which reopens the image file, reads it again `kIsoReadBytes` at a time, issues one READ(10) per chunk and compares. The recipe step turns any load failure into "Loading the ISO image failed!". Progress is only reported during the verify pass. The existing tests even rely on editing the file between load and verify to provoke a mismatch. That shows the comparison is against the file as it is later, not against what was written.

The simplest-looking fix is to keep `VerifyCdromImage` and just call it after the load. That keeps the double read and the split progress. I would rather put the read-back into the transfer that already streams the file. `IsoTransferArgs` gets an `onProgress` callback and a `readBack` result pointer. After the chunks of one file block have gone out as WRITE(10), the same chunks are read back and compared against the buffer they were written from. `ReportProgress` sends progress to the callback when one is set, and otherwise posts to the window as before. `SetOutcome` records Match, Mismatch with its offset, ReadFailed, WriteFailed, OpenFailed or FileFailed. The new entry point is `LoadAndVerifyIsoImage(file, letter, onProgress)`, and it needs no window.

There are a few edge cases. The last chunk of the image is usually short. Its READ(10) length has to be rounded up to the block size, but only the file's bytes may be compared, never the padding. A command that returns fewer bytes than requested must fail rather than leave a previous chunk's data in the buffer to be compared. A mismatching chunk is searched for its first differing byte, so the offset is exact. A disk-unit letter of the key still has to resolve to that key's CD-ROM unit.

Several callers have to change with it. The recipe step switches on the outcome. It gives the byte offset for a mismatch, the read-back message for ReadFailed and "cannot read" with the file name for FileFailed. WriteFailed and OpenFailed fall through to the old load-failed text. The command-line load needs a read-back path that drives its progress bar from the callback. It should keep the worker-and-messages path for the plain load. The `IsoVerify.h` includes go away in favour of `IsoLoader.h`. Whatever else used the byte-seeing callback of `VerifyCdromImage` still needs a look.

The tests replace the two-pass ones. One builds an image of two whole file blocks plus two chunks of a third, the last chunk short. It checks that the WRITE/READ stream is block-interleaved: all of a block's writes, then the same addresses read, and so on. It also checks that the last read asks for 3 blocks of 2048 bytes for the 4,464 trailing bytes. It checks that progress rises strictly from 0 to 100, and that reading the unit directly returns the image. That last check guards against the comparison passing while the unit holds something else.

A second test runs a table of cases, clearing faults before each. A garbled second read-back is a Mismatch at 65536, the start of the second chunk. A failed third read is ReadFailed, and a failed second write is WriteFailed. Letter 'W' gives OpenFailed, a missing file gives FileFailed, and the key's disk letter gives Match. Each case also checks that the offset is zero wherever there is no mismatch.